Asking for the city manager can deadlock. Today the instance lock is held while the manager is built or torn down, and both touch the store. If a caller already holds the store connection's lock, for example while stepping a statement, it can wait on that lock forever. Getting or resetting the instance must never hang this way.

Right now `getInstance` takes `g_instanceMutex` and, while holding it, runs `new CityManager()`. Making the manager reads the store. `resetInstance` resets `g_cityMan` under the same mutex, so an old manager's destructor may also touch the store while the lock is held. A thread holding the connection's lock that asks for the instance waits on our mutex. Another thread holding our mutex and building a manager waits on the connection. That is a lock-order inversion.

The fix is to never hold the instance lock while the store is used. `getInstance` checks under the lock and returns early if an instance exists. Otherwise it builds a manager outside the lock, then re-locks and stores it only if the slot is still empty. If two threads build at once, the first one stored wins, and the loser's manager is destroyed after the lock is released, when `made` goes out of scope. `resetInstance` swaps the pointer out under the lock and lets it die outside. The cost is that a racing thread may build an extra manager that is thrown away. The constructor's side effects probably need a look to confirm that a discarded manager does no harm. A test should get the instance while holding a statement on the connection and show that it returns.